The position bar draws its waveform, zero mark and position mark in fixed colours that suit only a light window. On a dark or high-contrast theme they sink into the background and the bar becomes hard to read. The stop picture has the same problem because it sits on a grey square. Both should stay clearly visible on light, dark and high-contrast palettes.

PositionBar::paintEvent hard-codes three colours. The waveform columns use QColor(70, 100, 150), the zero mark uses (0, 90, 200) and the position mark uses (210, 30, 30). The hover/drag mark already follows the palette through colours.text(), so only these three ignore the theme. On a near-black base, the dark blue waveform and the blue zero mark probably fall well under a readable contrast. I don't want to take them from palette roles such as highlight or link, because the zero mark and the position still have to look distinct from each other and from the waveform, and a theme gives no promise of that. Instead I'll have a small free function, bar_colours(const QPalette&), that checks the base colour's lightness. At 128 or above it returns the current darker trio. Otherwise it returns a lighter trio: (140, 180, 235), (100, 170, 255) and (255, 110, 110). paintEvent asks it for the waveform pen and the two marks.

The function and a BarColours struct go in the header, so a test can call the function without painting anything. The test should check WCAG contrast of at least 3:1 for all three colours against a white base, a dark grey (42, 42, 42) base and a pure black base. While I'm here, the stop picture gets a transparent background so it stays round on any window colour, and the test checks that its top-left and bottom-right corners are fully transparent.